The editor's document search test suite has a case, farMatchesInLargeDocuments, that builds a 5000-line document to check that far-away matches are found forward and backward. It should no longer be part of this suite, leaving the remaining search tests unchanged and still passing.

Right now farMatchesInLargeDocuments reads its rows from editor/farmatches.txt. For each row it builds a QTextDocument of 5000 "row N" lines, with targets planted at lines 500, 3000 and 4000. It then runs DocumentSearch::find from a start block named in the row, in the direction the row gives, and compares the found block text and the match offset within that block. It is the only case here that generates a large synthetic document, and the goal is simply to take it out of this suite. I am not changing the search code itself, and I leave the neighbouring cases as they are, including the one that checks spans and loopModes.

I am dropping the whole slot rather than trimming it, because the _data function and the test body only make sense together. Removing just one would leave QFETCH with no table, or an unused data loader. The row file editor/farmatches.txt probably becomes orphaned, so I still need to check whether anything else loads it and delete it or its resource entry if nothing does. I should also check whether the options() helper and DocumentSearch are still used by the remaining cases, so that no includes or helpers are left dead. No new test is needed. The check is that the suite still builds and the other data-driven cases still pass.